The club logo read from a tournament notification file goes through its own private image reading. That reading does not match how logos dropped, pasted or loaded elsewhere in the program are read and bounded. Logos from such files should be judged by the same reader and the same bounds as every other picture. They should still be held to the tighter per-side limit that logos in files have always had.

Today `TeskXmlConverter::logoFromBase64` wraps the decoded bytes in a `QBuffer` and hands them to a `QImageReader`. It refuses the logo if the stated size is invalid or either side exceeds `maxLogoSide`, then decodes and refuses a null image. The project already has a shared `PictureReader` that checks stated size against its general bounds, checks the decoded size again, and logs why it refuses. The logo input widget is moving onto it too. Keeping a second hand-rolled path here means two places to keep in step. This path also never checks the decoded image against the bounds, and the shared reader does.

The only thing the shared reader lacks is the stricter side limit for logos in files. So I am adding a `longestSide` parameter. `readDevice` applies it both to the stated size and to the decoded image. A `read(bytes, what, longestSide)` overload passes it through, and the old two-argument `read` keeps `maxSide` as its default. The converter then calls `read` with `maxLogoSide`, returns empty on a null image, and takes the format and the moved image from the result. The resizing and PNG passthrough stay as they are, and the local refusal messages go because the reader logs its own. A test should pin the limit as inclusive: a 300×1 PNG reads with the limit at 300 and comes back TooLarge at 299.